The fuzz harness for component streaming doesn't match the formatting used in the rest of the project. Single-statement loop and if bodies sit on the same line as their condition. One-statement class definitions are squeezed into one line. Long builder chains and long conditions run well past the column width the other sources keep to. Other files are being brought into line at the same time. This one should read the same way too, so that later edits produce clean, narrow diffs rather than churn. Behaviour must not change at all: the fuzzer must accept, reject and abort on exactly the same inputs as now.

This file is a fuzz target. It defines TFzKeys with a custom "Items" integer list property, and TFzControl with a parent/child tree and a set of published properties. It ends in LLVMFuzzerTestOneInput. There, a failed load must leave the form empty, with no Panel1 or Button1 and no csLoading or csReading in its state; otherwise it calls std::abort, and on success it runs checkRoundTrip. The logic is fine. The problem is purely layout. Bodies like the `while (!r->EndOfList()) Items.push_back(...)` loop and the `for (TFzControl* c : Children) c->Parent = nullptr;` loop in the destructor are inlined. `VCL_DEFINE_CLASS(TFzKeys, TPersistent, c) { (void)c; }` is a one-liner. The detach() erase call, the Color property chain and the abort condition are all over-long lines.

The streaming sources, the filer, and the parallel TFs test file get the same treatment together. So I'm matching a single project-wide style rather than choosing one for this file. In that style, a single-statement loop body, or an over-long if body, goes on its own indented line, and class-definition macros always get an expanded body. Chained calls like `.Idents(FzColors).Default(...)` break before each dot. Long boolean conditions break after `||`. I could hand-edit only the longest lines, but that would leave the file half-converted and would get reformatted again on the next tool run. Taking the tool's output verbatim is the stable choice.

I have to be careful about semantics in a few places. In SetParentComponent, the `if (q == this) throw EComponentError(...)` sits inside an unbraced for. Splitting it across lines keeps it the sole body of that for, so detach() still runs after the loop, not inside it. In detach(), the erase call wraps onto continuation lines but stays inside the `if (Parent)`, and `Parent = nullptr` still runs unconditionally. The abort condition keeps all five operands joined by `||` in the same order. Short forms like `if (Parent) Parent->Children.push_back(this);` and `if (ok) checkRoundTrip(&form);` stay on one line. That matches the other files, where short ifs remain inline but loops break.

Nothing outside formatting changes. The `!Items.empty()` stored-flag argument stays as it is, and so does the Default value `static_cast<int32_t>(0x8000000F)`. I also leave alone the fact that this reader clears Items before appending while the TFs one doesn't. Whatever the formatter config is, it lives elsewhere and probably already covers these files. It still needs a look to be sure this file isn't excluded.

No new test is needed. What should hold is that the fuzzer builds and behaves as before: the existing corpus runs without new aborts, and the round-trip check still passes. Running the formatter again over the file should produce no further changes, which confirms it now matches the configured style.